In the air-vac dialog, pressing the previous-jobs button wipes the draining flow that was typed for the working job, which should persist until a different job is loaded. Also, starting a new job leaves the status bar showing the old job's name instead of a blank one.

PrevJobBtnClick currently clears CalcJobName, resets PageMode, and then, if Work() is active and not empty, calls EditRow() and sets WorkAvacTableVacQ to 0. That zeroing throws away the draining flow the user typed, just because they opened the job list to look. Nothing there is about switching jobs, so I'm removing the block outright. I'm not moving it anywhere, because loading another job is what is meant to replace the flow. Dropping the EditRow() call also means merely browsing no longer puts the row into edit. I'll check whether anything else depended on that.

In NewJobBtnClick the pipe label is cleared but the job name display is never refreshed. Calling showJobName() there after the new row is posted should make the status bar show an empty "Job Name: ". Tests should pin both: after PrevJobBtn, WorkAvacTableVacQ still reads 500; after NewJobBtn, panel 1 reads "Job Name: ".